Outgoing TCP connections only work over IPv4, and only to the first address a name resolves to. A host that resolves to both IPv6 and IPv4 addresses, or to several of either, fails outright if that one address is down or refuses. Outgoing connections should try every IPv4 and IPv6 address of a host in the resolver's order, with a bounded connect time. When all of them fail, the error should name each address and say why it failed. Addresses should print properly, with IPv6 in brackets. Tests need a way to make chosen names resolve to chosen addresses.

Today the socket header knows one kind of address, `Address`: an IPv4 address and port, resolved by `Address::resolve`, which yields a single result. `Socket::connect` takes that address. A caller such as the PCP connection resolves the host, sets a socket time-out so that the connect is bounded too, then connects. There is no IPv6 path. There is also no second try, so a name whose first address refuses can never be reached, even when a later address would answer. The listener and accepted clients are fine on IPv4 loopback, so I plan to leave `Address` as it is for them.

For outgoing connections I will add a separate `SocketAddress` that holds a `sockaddr_storage` and its length. Its parts are a family, a port, `host()` without brackets, `toString()` with brackets for IPv6, and `reachesLoopbackListener` for telling whether a target would land on our own 127.0.0.1 listener, whether given plainly as 127.0.0.1 or 0.0.0.0 or in IPv4-mapped IPv6 form. I am choosing a new type over widening `Address` because `Address` is probably used across the listener code as a plain IPv4 value, and changing it would ripple much further than needed. `resolveAll` returns every address with AF_UNSPEC, in getaddrinfo's order, with repeats dropped. It raises the same "Address.resolve() Unable to resolve host name: H" message when nothing resolves, so existing error text stays familiar. `formatHostPort` brackets a host only when it contains a colon.

Trying each address in turn needs a connect that cannot block for long. `tryConnect(address, timeoutMs)` will make the socket non-blocking, poll for writability, read SO_ERROR, and return 0 or the errno, with ETIMEDOUT when time runs out. It then restores blocking mode. This replaces the trick of relying on a send time-out to bound connect, which the old comment says holds on Linux. The connect helper that uses all this, `connectTcp`, collects each failure and reports all of them, e.g. "connect 127.0.0.1:P: refused; connect [::1]:P: refused". I also need `shutdownWrite` for half-closes and `abort` (SO_LINGER 0) so a peer sees a reset, plus a small `pollSockets` over at most `kMaxPolled` = 8 sockets, returning EINVAL for more and POLLNVAL for a closed socket. `PcpConnection` then holds a `unique_ptr<TcpSocketEx>` from `connectTcp`. Other callers of `Address::resolve` plus `connect` still need a look.

Edge cases include the following. A bracketed host like "[::1]" must be refused rather than silently stripped, and so must a name with an embedded NUL. Short forms such as "127.1" should resolve normally. An IPv4-mapped IPv6 address has to print in its mapped form. Duplicates within one answer must collapse. For the table seam, lookups go under a mutex, each entry is resolved as a numeric host only, and an empty table turns the seam off.

Tests should pin down the following. The resolve order and de-duplication, using the seam with "::1", "127.0.0.1", "::1". The exact refusal message for unresolvable hosts. Bracketing in `formatHostPort`. A connect that falls through a refusing [::1] to a listening 127.0.0.1. The combined error text when every address refuses.